The SMS test tab is only an empty page. It has no areas for the source log, the text to send, the received text or the phone numbers, and no buttons to read messages, query send status or send a message. Opening it, or receiving data while it is active, does nothing. I want it to work like the other test tabs: check the input and explain any refusal, wait out the module's pause before writing, log every frame sent and received, decode incoming messages in the chosen manner, and recover cleanly when the port goes away.</reasoning_effort>

Right now SmsTestTab has a constructor that only stores the MainWindow reference, and prepare, parse and linkLost have empty bodies. The header promises that linkLost stops every timer and makes the buttons usable again, but the tab holds no timers or buttons yet. The message framing and reply parsing can live in separate helpers (the smstest encoding, request and reply functions). This file needs to be the widget glue: building the controls, checking input, scheduling writes and showing results.

For layout I want a grid with the source log across the top, the send and receive areas side by side, the sender and receiver number boxes, and the module address with a row of four buttons. Read and status only make sense when the module is addressed, so they and the address box show only when work_form is 0. The number boxes show only when trans_form is non-zero. I'll expose showWorkForm and showTransForm so the window can update these when the module reports its forms. The receiver box takes digits through num_key and is capped at 11 characters. The address box gets the hex-colon aid. The send area should get that aid only while the manner is Hex, because typing English or Chinese text must not insert colons. The current installHexColonAid has no way to be conditional, so the typing aids need an overload that takes an "active" predicate, which KeyRule checks before filtering a key press.

The module needs a pause after DTR drops before it accepts a request. I can't block the UI, so a click validates everything, builds the whole frame, drops DTR, locks the buttons and starts a 2000 ms single-shot timer scaled through timing::interval. I build the frame at click time and keep it in a pending struct, rather than reading the widgets when the timer fires, so anything typed or chosen during the pause can't change what goes out. A second click during the pause is ignored. send_now writes the frame, or warns if the port closed in the meantime. It restores DTR, unlocks the buttons and re-enables the clicked one. For a send, req_kind becomes 3 at click time. Read and status set req_kind to 1 or 2 only after the write.

Validation runs in a fixed order, and each failure shows its own message and re-enables the button. For read and status, the address is checked. For a send, the checks are body encoding (unfit content, or non-ASCII in English manner), length against the send form, the address when passive, and the receiver number when in format form. The open-port check comes last.

On receive, parse hands the burst to parseBurst along with the forms, req_kind, and whether a message is still being collected. It logs the lines, updates the module status panel, and appends any collected bytes to rx_hex while restarting a 200 ms gap timer. That gap frames the data rather than waiting on the device, so it is deliberately not scaled. When the timer fires, the threshold and input length are reset, the hex is logged and decoded, and the sender and text are shown. linkLost cancels any pending request, restoring DTR and the buttons, and flushes a half-collected message so it appears instead of being lost. Changing the SMS manner clears the send area and refreshes the send count.

Tests should pin down several things: the frame written matches the one built at click even if the areas are edited during the pause; a click during the pause is a no-op; linkLost during the pause restores DTR and unlocks the buttons; linkLost while collecting still shows the partial message; and the colon aid acts only in Hex manner.